The tournament and ranking model classes each carry their own copies of the palette: the blue, the window-text colour and the peach ground of the standings. They are static constants that only echo the shared colour definitions. Because of them the model headers include the platform colour header, and the choice of colour seems to belong to the game logic instead of to the windows that paint it. The models should carry no colours. The windows, their model views and the tests should all use the one shared palette, so each colour has a single name.

Today `Tournament` declares `kBlue`, `kWindowText` and `kStandingsBack`, and `Ranking` declares `WindowText`, `Blue`, `Red` and `Back`. Each one is a `static constexpr int` copied from `colour::Blue`, `colour::WindowText`, `colour::Red` or `colour::Peach`. They are the only reason those two headers include "platform/Colours.h". The model views, the windows and the tests use them. The tournament model view builds its file-local `kBlue`, `kWindowText` and `kStandingsBack` from the `Tournament` ones. `StandingsWindow` and `TrophyWindow` pass `Tournament::kStandingsBack` to `setBackColour`. The ranking model view writes `Ranking::Blue`, `Ranking::Red` and so on into its controls. The tournament tests compare foreground colours against `Tournament::kBlue` and the others.

The model classes hold the state of a tournament and of the general ranking, which is which leader is shown, who is tied first and who holds the roster's best. The colour that state maps to is a display matter. Keeping the palette in the models ties their headers to the platform colour definitions and gives every colour a second name that has to stay in step with the first. I want the models to drop these constants and the Colours include. I want every user to name the shared palette directly.

The tournament model view keeps its local `kBlue`, `kWindowText` and `kStandingsBack`, now set from the `colour::` values. Its body then changes very little, and `kStandingsBack` can be commented as "the standings' ground", so the reason for peach stays readable. The view gains the Colours include it used to get through the tournament header. The tournament windows use `colour::Peach` for their backgrounds. The ranking model view moves from `Ranking::X` to names of its own, `RankingModelView::WindowText`, `Blue`, `Red` and `Back`, which probably need declaring in its header from the same `colour::` values. Because `Back` has to stay peach, the blinking leader keeps alternating between blue and the ground.

In this test file I compare against `colour::Blue`, `colour::Peach` and `colour::WindowText` directly, and I add the include of "platform/Colours.h". I could go through the tournament model view's local names instead, but those live in an anonymous namespace and cannot be reached from here. The test should state the real colour anyway, not the view's alias. Writing `colour::Peach` where the champion's name blinks off also says plainly that the text takes the standings' ground colour.

The behaviour under test must not change, so the test keeps checking the same things. A two-player, one-manche tournament crowns Bruno and starts the name and average blinking. `onChampionTick` switches the name and average from blue to peach and back. At the start of manche 2 the first-place name is blue. In the ordering test, the leader's name and place are blue when the top two shown averages differ and window text when they are equal. In a tie for first, both tied rows and the first place label are blue, the second place label is hidden, and the third row is window text. The trophy is not shown in that case.

Other code may still reach for the removed members, for example other tests or the ranking windows, and all of it needs a check before the build will pass. A build with the Colours include dropped from the two model headers will show any file that was getting `colour::` only through them.